Every column in the row store keeps a null flag for each row, even when the column never holds a null. This costs memory and time on every appended cell when large results are opened under the grid, and most money and text columns have no nulls at all. A column without nulls should carry no per-row null bookkeeping. Nothing visible may change: rows added before a column's first null must still read as not null, and column sums must stay right, however that first null arrives.

Today each append into a column pushes a byte into `d.nulls`: 1 from `appendNull`, 0 from `appendInteger`, `appendFloat` and the other appenders. `reserve` also sizes `nulls` for every column. So a column that never sees a null still pays for a flag on each row. My plan is to let an empty `nulls` vector mean "no nulls in this column". A helper, `nullFlags(d, rows)`, fills it with `rows` zeros the first time a null shows up. The appenders push a 0 only once the vector exists, and `reserve` skips columns that have no flags. I prefer this to a separate bitset or a per-column "has nulls" bool because it keeps a single source of truth. Existing readers of `nulls` keep working once it has been filled, and no other layout needs to change.

The risk lies in every path that can create a null after rows without one. The first is a short row closed by `endRow`, which pads with nulls through the append path. Then come `setNull` on an existing row and `insertRow`, whose new row is null. `restoreRow` from a snapshot taken while the cell was null is another. `removeRow` and `setInteger` have to keep the vector the same length as the row count once it exists. Each of these still needs a look so it goes through the helper and gets the current row count, not a stale one. `isNull` and `columnSum` must treat an empty vector as all not null.

The test should pin each of those arrivals on a Currency column that already holds three rows of 10, 20 and 30. After each change it checks every row's `isNull` and the `columnSum`, including the scaled value 7 stored as 70000 after a remove. That makes an off-by-one in the backfilled flags show up as a wrong flag or a wrong sum.